The fuzz harness still calls the decoder's initialisation with loose integer codes: a rate reduction, a zero, a packed conversion word with bit 3 for 8-bit output, and a frequency limit. The decoder now takes its output configuration as a structured options value, so the harness needs to be moved onto it. The harness also pads every frame with four zero bytes, which hides any read past the end of a frame. The decoder no longer reads behind a frame, so the fuzzer should hand over exactly the padded frame length. That way any over-read shows up instead of landing in slack.

Right now the harness derives a convert word from the fuzz config byte: bits 2–3 select the channel conversion, and bit 4 becomes the 8-bit flag at value 8. It then passes config & 3 as the reduction, plus a literal 0 and 24000, to DecoderInit. The helper that builds options elsewhere takes the same approach, so I'll build a TOutputOptions directly. Reduction is TRateReduction(config & 3), Conversion is TChannelConversion((config >> 2) & 3), and Width is Bits8 when bit 4 is set, otherwise Bits16. I leave FrequencyLimit at its default, which I expect to be 24000 (the old literal), but that needs a check. The value 3 for reduction is out of range, and I keep feeding it on purpose. The options helper notes the decoder clamps anything past Quarter, so the fuzzer should go on exercising that path rather than masking it off. A short comment will record this.

The frame copy currently resizes to padded + 4 with zeros. Now that the decoder reads nothing past the frame, I drop the resize and make the copy const and exactly padded bytes long. Under a sanitizer, any remaining over-read becomes a heap overflow report. The existing checks stay as they are: OutBytes must not exceed the PCM buffer and InBytes must not exceed padded. DecodeCopiedFrame in the test support changes the same way, so unit tests pin down the exact-length behaviour too.